The t and F distribution functions break at the far right tail. With an infinite argument, CdfT, SigT, CdfF and SigF do not return the obvious limits of 0 or 1, and CdfT(-inf) does not return 0. The same failure hits large finite arguments whose square, or whose product with df1, overflows to infinity, such as CdfT(1e200, 4) or CdfF(1e308, 3, 4). These are legitimate inputs, for example from upstream overflow or from users probing the tails. They should give exact tail values, not a missing result or noise. The gamma and chi-square functions should likewise give clean limits at infinity.

In orvacdft, for |x| > 1, the code forms xx = x*x and s = df + xx, then passes df/s and xx/s to cdfbetPair as a complementary pair. Once |x| passes about the square root of the largest double, xx is infinite. Then s is infinite and xx/s is inf/inf, which is NaN, so the beta routine gets a NaN argument. An infinite x does the same thing. In orvacdff and SigF, the x >= 1.0 branch does the same with d1x = df1*x and s = df2 + d1x, so d1x/s becomes NaN when df1*x overflows, as it does for 1e308 with df1 = 3.

The fix is to build the pair from a ratio that stays finite. I set w = df2/d1x for F and w = df/xx for t, and pass w/(1+w) and 1/(1+w). When the product overflows, w is simply 0 and the pair is (0, 1), which is the correct limit. When w is tiny, w/(1+w) keeps its relative accuracy. That is the same property the pair form was meant to give, so I keep the cdfbetPair call rather than switching to a separate asymptotic formula. Division by d1x is fine because these branches only run for x >= 1 or |x| > 1.

I also add explicit std::isinf returns near the top of each function. That makes the infinite case exact and avoids depending on how cdfbetPair treats an endpoint argument. For t the sign matters: -inf gives 0, +inf gives 1. For F, -inf is already caught by x <= 0. NaN is still rejected earlier. In orvacdft the check sits after x == 0 and before the df == 1 Cauchy path. The Cauchy path would probably cope on its own, but the early return keeps things uniform. gammad gets the same isinf guard, returning 1 for the lower tail and 0 for the upper. I should check whether SigT routes through orvacdft. It probably does, but it needs a look.

Tests should pin down the following as exact equalities: CdfT(±inf), SigT(inf), CdfT(1e200, 4), CdfF(inf, 3, 4), SigF(inf, 3, 4), CdfF(1e308, 3, 4), CdfChi(inf), SigChi(inf) and SigChi(1e300).